The main window has no way to bring in a question table saved as delimited text, and no way to write the current questions out as one. Both commands are needed in the main window. An import should replace the open questions the way Open does: it first offers to save unsaved changes, and the result is untitled, so Save asks for a name. It should take the table's font when the table carries one. Import must not be allowed while a quiz or test run is still using the questions.

Today the set is replaced in two scattered ways. New calls questions.Clear() in place, and ReadCurrentFile hands the live questions straight to ReadQuestionFile. Import would be a third way. I would rather have one InstallQuestions that every whole-set replacement goes through, so that anything that must follow a replacement has one home. That also makes me change ReadCurrentFile to read into a local set and install it only when the outcome is not OpenFailed. After a failed open, the current set stays as it was. An unreadable later format still leaves the set empty, which the existing comments expect.

Import follows the shape of New and Open. It calls CanClose first. It seeds the imported table's font with displayFont, then calls RunImport, which probably returns false on cancel or error. In that case nothing has been touched yet. On success it installs the questions and adopts the font only if the table supplied one. It marks the set untitled and unchanged and updates the caption. Export as Table passes the display font only when fontChosen is set. Both commands are bound through SetTableImportUi rather than in the constructor, because Import needs a TableImportUi that outlives the state. Import also goes into Refuses beside the quiz commands, since a run keeps the set in use until it ends. Export only reads the set, so I leave it out.

Tests should cover these cases:
- Import is refused during a run.
- A cancelled or failed import leaves the questions, the font and the caption unchanged.
- A successful import ends up untitled and unchanged.
- The font changes only when the table carried one.
- A failed Open keeps the previous questions.
- Export passes a font only after one was chosen.